When an S3M sets a speed above 31 ticks a row with Axx, the XM conversion plays the row at 31 ticks, XM's slowest, and warns that it did so. Such songs come out faster than Scream Tracker plays them. Slow rows should keep their real length wherever XM can match it. Where XM cannot match it exactly, the row should play the nearest number of ticks, with a warning that says so.

Today MapCommand handles Axx itself. It drops a zero parameter, and it clamps anything above SlowestXmSpeed to that speed while reporting ScreamLoss::FastSpeed. That clamp is the whole cause of the problem: it runs per command and has no idea of the rows that follow. The fix I want is to have ScreamToXm call PlaySlowSpeedsWithDelays before anything else. That pass rewrites slow speeds as an XM speed plus a pattern delay on every row, merges with any SEx delay already in the row, and reports FastSpeed only when no combination is exact. Doing it in a whole-song pass, not in MapCommand, is needed because the delay must repeat on every row the speed holds.

After the pass, any Axx still above 31 here should only be a row that no pass plays. So MapCommand shrinks to a plain clamp with no loss of its own. The FastSpeed text changes to say "nearest number of ticks", and its enum comment to say "no XM speed and delay make exactly". The tests should pin down these cases:
- 0x40 becomes 16 with E3 on each row.
- An SE1 row doubles to E7.
- 0x25 becomes 19 with E1.
- The delays stop after A06.
- Only one warning is reported.